When $XDG_RUNTIME_DIR is set but cannot be used, the app still picks a folder under it. That happens when it is a file, another user's folder, or lacks permission, and the app then breaks. It should treat such a value as unset, fall back to the cache folder, and get a private folder it can really write.

Right now runtime_dir returns $XDG_RUNTIME_DIR/<bundle id> whenever the variable is absolute, and only otherwise falls back to the cache location. It never checks that the path is a folder, that it belongs to us, or that we can write in it. A stale or foreign value wins over a perfectly good cache folder. I want the plain path computation kept apart from the probing. A pure function returns the candidates, runtime first and cache second, so the existing XDG table test can keep checking paths by looking at the front entry. runtime_dir then walks that list and returns the first entry it can create with mode 0700 via kit::make_dirs that is a directory, is owned by geteuid, and passes access for write and search.

A bare existence check would accept another user's folder, so ownership has to be part of the test. The side effect of creating the folder is new, and its callers probably deserve a look. The header also needs <vector>. The test should pin down four cases. A usable runtime dir is chosen. A file, a foreign-owned folder and an empty value all land on the cache. The result has mode 0700. Under root, permission bits do not block access, so there I make the other folder foreign by chowning it, and otherwise I strip its permissions and restore them at the end so the temp folder can be cleaned up.